The control ids of the criteria rows on the search page are computed by hand everywhere they are used: the schema loader, the GUI bench tool, and many UI tests each write IdFirstCriterionEdit or IdFirstCriterionLabel plus four times the row index. The step of 4 is a detail that should live in one place. Today, if the spacing ever changed, or someone wrote the arithmetic slightly wrong, a test could quietly look up the wrong control. I want one shared way to get the label id and the edit id of the j-th criterion. Every caller should use it, and the ids should stay exactly what they are now.

At the moment the schema loader creates each criterion's label and edit box with ControlIdHandle(IdFirstCriterionLabel + 4 * j) and ControlIdHandle(IdFirstCriterionEdit + 4 * j). The bench tool's wmain finds a box with GetDlgItem using the same expression. The UI tests repeat it too: in layout checks, in schema-startup checks, in translation checks, and in helpers like TypeCriterion and ExpectIdleControls. Some tests write the row-1 case as a bare "+ 4". That hides what is meant: "+ 4" is the second row, not some other control. The stride is knowledge copied across files.

I'll add two constexpr helpers, CriterionLabelId(j) and CriterionEditId(j), next to the ControlId enum in the shared header. They keep the stride of 4 so nothing at runtime moves. I prefer constexpr functions to another enum entry or a macro. They are typed, they work in constant expressions, and they read well at call sites such as CriterionLabelId(1). Since I'm touching that header anyway, it also picks up ControlRowById and kFinalStatusExtraWidth, which other work needs.

Row 0 stays as plain IdFirstCriterionEdit or IdFirstCriterionLabel where tests already use it, and those calls don't need rewriting. The tests that check a missing row (SearchControl(CriterionEditId(1)) returning nullptr after a one-field schema loads) must still point at the same id. Because the ids are unchanged, the existing tests are themselves the check. Layout tops 52 through 140, ES_UPPERCASE on every box, the "Name", "Surname" and "Familiya" labels, and the truncated "SurnameLongerTh" should all still pass through the new helpers. I'll grep for any remaining "+ 4 * " or "+ 4)" on those ids so no caller keeps its own copy of the stride.